Reading a package natively sometimes gives up and falls back to the slower plain path even though the dictionary's keys are all different. The distinctness check compares hashes of the keys, so two different keys can look like a repeat. We want such packages to keep taking the native path. A true repeated key must still send the package to the plain path, and failures must be reported as they are now.

Today read_package_natively builds a PickledTokens, reads the file into it, and accepts the result only if `pickled.distinct()` holds and `tokens.fill_from_pickled` succeeds. Otherwise a kRead becomes kPlain. distinct() decides from the bits it compares of each key's hash. A collision between two different keys is therefore indistinguishable from a real duplicate, and the package goes to the plain path for no real reason. The read_outline path has the same flaw. It is being fixed alongside with a second walk under another seed, and PackageFile gains walk_again to re-walk the open file.

I want the same shape here. I'll fold the read and the table fill into a helper that takes a seed and builds the pickled keys with DistinctKeys(seed), so that the hashes and pickled keys are freed before any retry. First I run it with process_seed(). If that reads but the keys don't look distinct, I walk again with second_process_seed(). A true repeat collides again, while a chance collision almost surely doesn't. Retrying is cheaper than storing the full keys for exact comparison. The walk_again check returns kPlain if the dictionary's entry count or the value count changed between walks. The helper may also turn a read into kPlain when the fill fails. At the end, anything not distinct becomes kPlain, but kFailed (an interrupt) must survive. bad_alloc still maps to kPlain. Tests should pin down several cases. A package whose keys collide under the first seed must still read natively. A real duplicate must fall back to plain. A file whose dictionary entry count or value count changes before the second walk must fall back. An interrupt must still fail.